Test fixtures use different hard-coded module names for the MAIN frame: "check.cpp" in some tests and "check.prg" in others. These should be one shared name, so the tests agree with each other and stay in sync if the module's name changes.

In this error-box test fixture, setup pushes a run::Frame for MAIN at line 33 with the literal "check.cpp". Other tests push the same kind of frame with "check.prg". The debugger, handler, index and report tests each hard-code their own spelling. Nothing ties these literals together, so the fixtures already disagree and any rename has to be chased through every file. I want one constant, check::kModuleName, in a small header, src/module_name.h. Every fixture and assertion will take the name from there.

In this file the change is small. I include the header and build the frame with the constant. The rest of the fixture, including the console DevOut text, stays as it is. Elsewhere, literals that are meant to differ must keep their own spelling. That covers the "/x/check.cpp" and "other.cpp" cases in the debugger line-table test and the debugger title string. The value of kModuleName, and whether it matches the line table's path suffix and that title, still needs a look. Tests should show that ProcFile and the report's "in Module:" line report the shared name.